Several source files have drifted from the project's formatter style, so running the formatter rewrites them. In this file, a line wraps differently from how the formatter lays it out. Bring the code back in line with the formatter so formatting checks pass and later diffs carry only real changes.

The percent-encode set table builds `query_and_up` by OR-ing the bits of `EncodeSet::Query`, `SpecialQuery`, `Path` and `Userinfo`. Today the initializer is broken right after the `=` and wraps onto two continuation lines. The formatter wants the first operands on the same line as the declaration and the rest aligned under them. This is purely a layout difference. The value, and every use of it in the `add` calls that follow, stay the same. So does `path_and_up` on the next line.

I will reflow it exactly as the formatter would, rather than pick a layout by hand, so that a fresh run leaves the file untouched. The same tidy-up probably reaches other files too, such as switch cases split onto separate lines, re-aligned comments and rewrapped initializers. No behaviour changes, so the check that matters is a clean formatter run plus the existing encoding tests still passing.